The receive CLI test carries its own private helper for launching the CLI binary against a root directory and capturing its exit status, stdout and stderr. Other CLI tests probably need the same thing, and keeping separate copies lets them drift apart. These tests should use one shared way of running the CLI, and the receive test's behaviour and assertions should stay as they are.

Right now the receive test file defines an Outcome struct and a RunCli function in its anonymous namespace. RunCli builds a shell command from PLUMEX_CLI, passes --root with the path in single quotes, and redirects stderr to cli-stderr.txt under the root. It runs the command through popen, reads stdout into a buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stderr file back with ReadFileBytes. Nothing here is specific to receiving, so I am moving it into a shared test header, tests/app/run_cli.h, under the test namespace. This file will pull it in with using-declarations, so the TEST bodies stay the same. The <cstdio> include goes away, since popen and fread are no longer used in this file.

The shared version needs to keep the same behaviour: status -1 when popen fails or the process ends abnormally, stdout captured whole, and stderr read from the file. Other tests that call it will then see the same results. Whether ReadFileBytes is still needed here through text_file.h needs a look. The existing receive test is enough to check that the move is correct. In the same change, a separate file replaces a designated initializer for ServerMessage with explicit field assignment. That is probably for compiler portability and does not affect this test.